Today a CSV export needs every channel's volts to be in memory as full arrays before the writer starts. For very long captures, or records whose counts are not held in memory, this means holding the whole record in volts at once, and memory use grows with the capture size. The writer should be able to take its volts piece by piece as the text is made. A failure to get those volts should end the write without replacing an existing file, and should report its own status and reason.

Right now the header declares only one WriteCsvFile, and it takes a const VoltArrays&. So the caller has to build the full volt arrays first. The formatting threads then read from those shared arrays through plan.format, one 16,384-line piece at a time. The text is already produced in bounded pieces, but the volts are not. I want a second overload that takes an abstract source, CsvVoltSource, with a virtual fill(firstLine, lines, step, columns). Each formatting thread asks for the volts of its own piece, at sample (firstLine + k) * step, and puts them into buffers owned by its Chunk. Threads call fill concurrently, so each one must write only into its own columns. The source keeps the reason when fill fails, which means the writer only needs a distinct status for that case. I add kSourceFailed = -2 to CsvWriteResult, next to -1, so the caller can tell a source failure apart from a file failure and ask the source why. In both cases the earlier file stays untouched, and I extend the status comment to say so.

In the implementation, each Chunk gains a volt buffer. The piece size has to shrink as the thread count grows, so that the text plus volts a file holds stays bounded regardless of how many cores there are. The existing array overload probably keeps working through a source that reads from the arrays. Tests should check three things. The streamed output must match the array overload byte for byte, across skip values and piece boundaries. A fill that fails partway must return kSourceFailed and leave any existing file unchanged. And the requested firstLine and step must be correct when skip is greater than 0.